Every TCP link currently treats a server that accepts and then closes at once as a refused connection. That fits raw TCP radio routes, where a busy port behaves this way, but it probably should not apply to every user of TCP links. The treatment should be chosen per link.

As I understand it, TcpLink today reports refused, not opened followed by lost, whenever the peer closes right after accepting. The two tests here depend on that: one server accepts and closes at once, another closes under some condition in its new-connection handler. They spy on opened, lost and refused. The rule is useful for a plain TCP radio endpoint that accepts and then hangs up. Other links that may build on TcpLink, such as the rigctld or flrig ones, probably should not inherit it. I still need to check how those are built.

I am making it an explicit opt-in through setClosedAtOnceRefuses rather than a constructor argument, so current construction sites keep compiling. The default becomes off. makeRouteLink turns it on only for RadioRoute::Kind::Tcp, and these tests turn it on so they keep asserting refused for an immediate close. I should also add a test for a link left at the default, to pin down that an immediate close there does not count as refused.